The message-load benchmarks run only at 50,000 summaries, and their output never says how big the stored file is. That makes it hard to connect the numbers to what a typical user sees, or to compare them with a file of known size. I want the load and bare-parse benchmarks to also cover a smaller, realistic mailbox, and the load benchmark to report the size of the messages file it read.

At present loadMessages fills a temporary store with one count of summaries, 50,000, and then times persistence.loadMessages for "acct-a". It reports only a "messages" counter. bareDocumentParse times JsonCodec::parse over the same bytes at the same single count. A figure for 50,000 says little about ordinary use. It also does not say how many megabytes were read, so per-MB cost can't be worked out and it can't be compared with parse speeds quoted for file size. I'll add a 14,000 argument beside the existing 50,000 rather than replace it, so the large case still tracks scaling. I'll register it on both benchmarks so load and bare parse stay paired at each size. The header comment will change to say that 14,000 summaries make a file of about 11 MB.

For the size, I'll read the real file with QFileInfo instead of estimating it from the count. I'll build the path from persistence.accountDir("acct-a") plus "/messages.json" and record it as a "file_MB" counter, divided by 1e6. accountDir apparently returns something that needs dereferencing. I should check that it is valid after the benchmark loop and that messages.json is really the name the store writes. If the path is wrong, QFileInfo gives size zero and the counter quietly reads 0, so I'll make sure a run shows a nonzero value near 11 MB for 14,000. That also needs the QFileInfo include.